The 2D renderer has no way to draw sprites that are depth-tested. Every 2D quad simply lands on top of whatever came before, so tilted views that mix sprites with 3D meshes cannot put a sprite behind a wall or another sprite. The draw order has to stand in for depth, and that does not work for tall sprites that slant in depth. I want `IRenderer2D::DrawDepthRect(x, y, depth, width, height, span, sx, sy, sw, sh)` to behave as follows:

- It draws a textured or flat rectangle at a given depth.
- The depth runs from `depth` at the top to `depth + span` at the bottom.
- It tests that depth against the same depth buffer the 3D renderer uses, whatever order things are drawn in.
- Fully clear texels hide nothing behind them.
- Ordinary 2D drawing keeps lying over everything.

Today `PushPolygon` copies up to four corners, clips them against the clip rectangle with `ClipEdge`, and fans the result into `m_vertices` and `m_indices`. `ClipEdge` interpolates x, y, u, v and the colour at each crossing. A `Corner` carries no depth, and neither does `SVertex2D`, whose `mode` is just the drawing mode 0 to 7. `RunFor` appends to the last run whenever the blend matches and the texture matches or is flat. So nothing in a run distinguishes a depth-tested sprite from a plain picture, and the GPU side has no depth value to test with.

I give `Corner` a `z` that defaults to 0, so every existing brace initialiser in `DrawRect`, lines and triangles stays valid. `ClipEdge` must interpolate `z` like the other attributes. Otherwise a clipped slanted sprite gets wrong depths at its cut edge.

`SVertex2D` gains a `z`, and depth-tested vertices get an extra `kModeDepth` bit in `mode`. With that, the shader can tell them apart per vertex and, probably, discard clear texels so they neither colour nor write depth. That shader side and the pass that binds depth state still need a look.

I set depth per vertex rather than as one value per run. A sprite whose `span` is non-zero needs depth varying from top to bottom, and many sprites at different depths should still batch. The run does get a `depth` flag, and `RunFor` refuses to merge a depth run with a plain one. Depth testing is pipeline state, so a later non-depth picture must not be swallowed into a depth-tested run, and the reverse must not happen either.

`PushPolygon` takes a `depth` argument defaulting to false, and plain callers keep writing `z` as 0. I considered making depth a piece of renderer state set before `DrawRect`, like the texture and mode. I rejected it because it would leak into lines and triangles and complicate run merging. An explicit entry point keeps the change contained.

`DrawDepthRect` converts with `DepthToClip` from the shared depth header, so a sprite at a given depth lines up exactly with a mesh at that depth in the 3D pass. The top corners get `DepthToClip(depth)` and the bottom ones `DepthToClip(depth + span)`. Between them the depth is linear in screen y. The source rectangle comes in texels (sx, sy, sw, sh) and divides by the texture's width and height.

Edge cases:
- A non-positive width or height draws nothing.
- A non-finite `depth` or `span` draws nothing, rather than poisoning the depth buffer.
- A missing or invalid texture, or flat mode, falls back to a flat quad; it is still depth-tested, because `mode` then becomes `kDrawFlat` with the depth bit.
- The existing vertex cap and the `m_depth == 0` check still apply through `PushPolygon`.

A test should pin down these points:
- Two overlapping sprites drawn near-first keep the near one in front.
- The clear column of a near sprite reveals a farther one behind it.
- A slanted sprite running from 0.2 to 0.8 is in front of a 0.5 sprite at its top and behind it at its bottom.
- A plain flat `DrawRect` afterwards lies over everything.

A second test should draw a mesh through the 3D renderer at a known depth. Sprites placed a hair in front of and behind that depth should show that 2D and 3D share one depth scale.